The processor class currently owns every part of preset handling. That covers listing the presets folder, validating and writing a named preset, loading one back, installing the default and factory presets, and parsing host state XML. All of this sits beside the DSP and metering code, which makes the class hard to read and hard to test on its own. The preset behaviour should live in its own unit that the editor and the tests can talk to directly. What users see must not change: the same names in the same order, the same save outcomes, the same German failure messages, and the same load rules.

Right now the processor declares getPresetNames, savePreset and loadPreset, plus a nested PresetSave enum with the outcomes saved, blankName, nameWithSlash, dotName, nameTooLong, folderNotWritable and writeFailed. Privately it also carries getPresetFile, replaceStateFromXml, writeDefaultPresetIfMissing and writeStateTo. The source file holds the UTF-8 XML parser, which refuses malformed UTF-8 and any processing instruction after the declaration. It also holds the preset extension and the longest-name limit, which is 255 bytes minus the size of "_temp12345678.xml" plus one. The constructor writes the Default preset and installs the factory presets. setStateInformation reuses the same parser and replaceStateFromXml. So preset files and host state share parsing code, but both are tangled into the processor.

I will split this along its seams. Parsing and tag-checked replacement go into a small state_document namespace, with parse and replaceState. The processor's setStateInformation keeps using those, and the presets use them too. Everything that touches files goes into a PresetLibrary class. It is built from the apvts and JucePlugin_Name, and the processor exposes it as a public member called presets. The constructor then makes one call to presets.writeMissingPresets(), replacing the two separate steps it does now. I am choosing a member object over free functions that take the processor, or over leaving thin forwarding methods on the processor. Forwarders would keep the old API alive and double the surface. A member lets the editor and the tests go straight to presets.getNames, presets.save and presets.load. The library has to be declared after apvts, since it holds a reference to it. The processor header needs an include for it.

In the editor, the combo box's onChange now calls presets.load, and refreshPresetList reads presets.getNames. The save dialog compares against PresetLibrary::Save::saved. describeFailedSave and showSaveFailure change their signatures to take PresetLibrary::Save, and their declarations in the editor header must follow. Inside describeFailedSave a local using Save keeps the switch readable. Every enumerator must still be covered, so that the saved and blankName cases still return nullptr and no dialog appears. The message strings stay as they are, byte for byte.

The edge cases are the ones the tests already cover, and they have to survive the move. A directory named Default.xml must not stop construction or leave a temporary file behind. Listing must skip a directory named x.xml and put "Default" first only when it exists with exactly that case; a lowercase "default" sorts with the rest, ignoring case. Saving must trim the name, replace an existing file, and reject blank, slash-containing, "." and ".." names. It must also respect the length limit computed from the temporary file's suffix. Loading must change nothing when the file is missing, unparsable, or holds a foreign document.

The test file needs the alias changed to PresetLibrary::Save and each call moved to processor.presets. Beyond that, the assertions should stay identical. That way the suite shows the behaviour did not move when the code did. I still need to check whether getPresetsFolder stays on the processor or whether the library needs its own copy of that logic.